Each time a pupil's series is written during an evaluation, the program checks again that the pupil list still opens as it did when the turn began, so that it can warn when the list has changed. That check costs too much. With a list of thousands of pupils it probably reads far more than it needs, and on a network share it goes back to the server on every series. The check should depend only on the start of the list. A later series on a list that has not been touched should cost no more than one request to the share. The warning must still appear when it should.

Today `WriteExercices` calls `PupilList::NoLongerOpens(turn.list, turn.enciphered, turn.listPassword)` and gets back a single boolean. That boolean decides whether `StrSeriesSavedListChanged` is shown after a successful write. I still need to look at how `NoLongerOpens` decides, but it probably opens and reads the list on every series. That is wasteful with a list of a few thousand pupils. On a share, where each lookup, open and read is a round trip to the server, it is slow. Nothing the question asks needs the pupil records. Whether the list still opens under the turn's password is settled by the header and, when the list is enciphered, the marker field right after it.

I want two things. First, the judgement should read only that beginning. Second, once a list has been judged, a later series should be able to see that the file has not changed since then and skip opening it. The obvious alternative is to keep the boolean and add a cache around it. I'd rather have the function return a small state, something like `PupilList::Now`, that tells a changed list apart from a damaged one. The caller then shows the warning for both `Changed` and `Damaged`, and no other outcome is lost. The warning itself and its condition on `code` stay as they are.

There are edge cases. If the list is rewritten between series, for example a pupil is added with the same password, the cheap check has to notice that the file is different and read the beginning again. In that case the list still opens, so no warning should appear. Over the share, the "has it changed" test must be satisfied by what the name lookup already returns. Otherwise getattr or open calls come back. The release the system sends after a read arrives whenever the system decides, so the test cannot count on it. If the bytes past the marker field are garbage, the list must still count as opening. A beginning that cannot be read should probably land in `Damaged`.

The first test builds a list of over 3000 pupils. It keeps only the first 56 bytes, which hold the header and the marker field, and fills the rest with 0xff. It then measures the bytes read during the next series through /proc/self/io, asks for fewer than 4096, expects no message box, and expects one results file. It fails clearly if the kernel does not count bytes read.

The second test runs through a logging share. The first series must read the list. The next two must each log exactly one lookup of `/List1.orv`, with no getattr, open or read. After `MakeList` rewrites the list, the next series reads again and the one after it goes back to a single lookup. For each password there should be no message boxes and five results files in the share folder.